When piped text is fed to a program through the pseudo console, the program never learns that the input is over, so a reader that waits for end of file just hangs. When the piped input runs out, the program should see end of file, whether or not the text ends with a line break.

Today `KeyboardInput::Finish` only translates whatever is left in `pending_` and returns it. Nothing marks the end of the input. A program reading the console probably sees keystrokes rather than a closed pipe, so it needs the key a terminal treats as end of file, Ctrl-D (`kEndOfFileKey`). Terminal line discipline matters here. Ctrl-D at the start of a line means end of file, but after an unfinished line it only pushes that line out. So I append one Ctrl-D when the last line was closed, and two when it was not. The extra key is behind its own option, so raw passthrough is unchanged and nothing follows the bytes.

To know whether the line is open, `Translate` records, for each non-NUL character, whether it was something other than CR or LF. NULs are skipped and leave the state alone. The state is a member, so it survives splits across `Feed` calls. Input that is empty or ends in CR, LF or CRLF gets a single Ctrl-D. Input ending in a bare "b" gets two. The caller probably needs to turn the option on for piped input. Tests should pin down each of these endings, including no reads at all, and check that the bytes are unchanged when the option is off.